When a host calls reset from another thread while audio is rendering, some render calls come back with their input passed straight through instead of being processed. A host that resets often, or at an unlucky moment, makes the output drop back to the dry signal for whole blocks. That is an audible glitch. Every render call should be processed no matter how often another thread resets, and the reset should still take effect.

Right now the kernel's `reset()` sets `resetPending` and then tries to claim the kernel through the `owner_` atomic word. If it wins, it runs `resetNow()` on the calling thread. A piece that finds a reset holding that word does not wait; it passes its input through unprocessed. So a host thread that resets in a tight loop can starve rendering, and some blocks come out dry. The claim exists only to let a reset run at once when no render is under way. That is not worth the dropped blocks. I'll make `reset()` only set the flag. I'll add a virtual `beginRenderCall()` hook on `DSPKernel`, called once at the top of `processWithEvents` before any piece, and the phaser kernel will clear the flag there and reset on the render thread. `init` runs while no render call is under way, so it clears the flag and calls `resetNow()` directly.

A reset can no longer clear anything before the next call. Kernel tests that expected an immediate effect now have to render first. `resetNow` has to restore the split points without going through the render-time split path, so the clamping needs to return a cutoff rather than set the filters. The new render-thread test runs an adapter at full wet (parameter 16 set to 1.0) while a host thread calls `reset()` with no pause. It checks that no output block equals its sine input and that at least one reset actually ran.